Some of the test sources do not match the project's formatting style. A few lines in the JSON-reading tests run past the column limit. In another test file, a call is split across lines even though it fits on one. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The test files should look exactly as the formatter would write them, with no change to what the tests check, so that later changes stay clean.

Three lines in the ReadJson tests are too long. One is the `late` assignment that calls `ReadJsonOf` with the date, period and lateZi members. The other two are table entries in `AnythingElseGetsOneErrorWithItsReason`: the input with a `period` object, which expects "must be a string, a number", and the 2050-12-31 next-day case. All three go beyond what looks like a 100-column limit, though I should confirm that against the project's format configuration. The opposite problem shows up in the Chenggu batch test. There, the `EXPECT_NE` on the "not UTF-8" error is wrapped, but it fits in one line of about that width, so the formatter wants it joined.

I'd rather run the formatter itself than hand-wrap these lines to my own taste. Its output is what a later run will compare against, so any hand choice that differs would only get rewritten. For the `late` line, it breaks after the `=` and keeps the whole call together on the next line. For the table rows, it breaks between the two members of each pair and aligns the expected fragment with the first member, one column past the opening brace.

The string literals must come through intact. Some of them carry escaped quotes, `\\ud800` and raw `\xff` bytes, and some contain multibyte characters such as 子 and 晚子. The formatter should only break between tokens and never inside a literal, but I'll check that no literal's bytes change. Multibyte text also affects how columns are counted, which matters for judging which lines are over the limit. Nothing here changes behaviour, so no new test is needed. The existing tests should simply pass as before, and a second formatter run should leave both files untouched.